The shared test helpers for the storage engine tests leave too much repetitive boilerplate in the test files. Every fault-injection test opens a brace block, installs a scoped file-fault plan, and closes the block. Every parameterized suite has to construct a name-generator object with a trailing `()`. The `Check` helper flushes and then asserts on the error by hand, where the file already has a dedicated error macro for that. I want these patterns to read in one line each, so the tests stay short and consistent.

Today `RowName` is a struct with a templated call operator. Each `INSTANTIATE_TEST_SUITE_P` has to write `RowName()` to make an instance. Fault tests install a `platform::FileFaultPlan` by declaring `platform::ScopedFileFaults` inside a bare brace block, which is easy to get wrong and noisy. `Check` calls `FileblockFlush` and then `EXPECT_TRUE(Isam().IsamOK) << Isam().IsamError`, duplicating what `EXPECT_ISAM(..., 0)` expresses. The last point assumes `EXPECT_ISAM` is the expect-form sibling of the `ASSERT_ISAM` macro defined here, which I should confirm.

I'll make `RowName` an inline constexpr generic lambda returning `std::string(info.param.name)`. That way suites pass `RowName` directly, and the `std::string` conversion still covers rows whose `name` is `const char*`. For faults I'll add a small `WithFaults(plan, f)` template that owns the scope guard and runs the callable. It needs `platform/file_faults.h` included here.

I prefer a callable over a macro because lambdas keep `EXPECT_*` failures pointing at real lines. The plan is taken by reference, so tests can still read counters such as `lock.calls` afterwards, or reassign the plan between uses. The callers then need converting, which means dropping `ScopedFileFaults` usings and braces and passing `RowName` without parentheses. A fixture member plan is used by two `WithFaults` calls in separate tests, and I should check whether its call count carries over between them. In passing, I'll drop the stray blank lines between the fixture helpers. The existing tests are the verification: they should still compile and pass with identical names and fault behaviour.